Building the race conditions lines re-reads the data file and keeps every field of every record, even though a conditions line only uses the leading fields up to the all-weather indicator. The lines should read only what they need and still come out exactly as they do now.

Right now buildRaceLines reads the whole data file and passes kFieldCount to readRecords, so every record's full field set is held in memory. After that it only looks up a few fields, such as field::kRaceNumber and the conditions fields. All of those fields sit at or before field::kAllWeather. My plan is to add a file-local constant, kLastConditionsField, set equal to field::kAllWeather, and pass it as the field count. The read stays the same as the load's in every other respect and keeps only the prefix a conditions line is made of. I prefer this to listing the fields one by one, because it keeps a single call and states the bound in one place next to its reason.

Before relying on this, I need to check how readRecords treats its count. The constant only covers the all-weather field if the field indices are 1-based and the count is inclusive. I also need to check what happens to records with more fields than the count: the rest should be ignored rather than run into the last kept field. The constant is only correct while no field used here sits after kAllWeather, so its comment has to say that. A test should build race lines from a full data file and confirm they match the current output. It should also cover a file whose records end at the all-weather field.